The ISO-to-CDI converter assumes every blank is an 80-minute CD-R. An ISO that would fit a 90- or 99-minute blank is refused outright, and an image meant for a 74-minute blank is not checked against that smaller limit. I want to pick the blank's capacity (74, 80, 90 or 99 minutes, with 80 the default). The size check and the written image should both follow that choice. When an ISO is too big, the error should name the larger capacities that would hold it, or say that no disc can.

The converter also refuses to overwrite its own input only when the two paths are spelled the same. It should refuse whenever the destination is the ISO itself.

Today check_bootable_iso compares iso.sector_count() against one fixed kMaxIsoSectors. If the ISO is larger, it throws a message that hard-codes "too many for an 80-minute disc". The disc layout is then built by audio_data_disc from only the sector count, the file name and the volume id, so the 80-minute assumption is also baked into what gets written. Options already reach convert_iso_to_cdi through ConversionOptions. The simplest route is to carry a DiscCapacity there and pass it both to the fit check and to audio_data_disc. The descriptor writer in the other file already takes a capacity_sectors value in place of its old constant.

I'll move the fit test into its own check_fits(iso, capacity) helper, because the refusal message now has to branch. If the ISO is larger than even the last entry of kDiscCapacities, I'll report the largest capacity's limit and say it fits on no disc. Otherwise I'll walk kDiscCapacities and collect every capacity with more minutes than the chosen one that would hold the sectors. The list is joined with commas and a final "or" and shown as a --capacity hint. That list can never be empty in this branch: the ISO fits the largest capacity but not the chosen one, so the largest is larger than the chosen one and lands in the list. This relies on kDiscCapacities being ordered with the largest last, which I'll need to confirm where it's defined.

A small disc_name helper gives "an 80-minute disc" and "a 74-minute disc". Only 80 starts with a vowel sound among the listed capacities. That is a hack, but it fits the fixed set. The limit stays "at most N after the first session", and N comes from capacity.max_iso_sectors(), so the first session is still subtracted as before.

For the destination, the present check is a string comparison, iso_path == dest_path. It misses the same file reached through another spelling, a relative path or a link. I'll switch to disc::check_output_destination with {iso_path, "the ISO"}. That shared helper compares file identity, and inject_ip_bin is adopting the same call. It runs before the input is opened, as the old check did.

Tests should cover these cases:
- An ISO exactly at max_iso_sectors for a capacity passes, since the test is less-than-or-equal, and one more sector is refused.
- A too-large ISO lists only the larger capacities that fit, joined correctly for one, two and three entries.
- An ISO bigger than the largest capacity gets the "does not fit on any disc" message.
- The capacity value in the written image changes with the option.
- A destination that reaches the ISO through a different path string is refused.